When the program is installed, the prompt dialog shows no pictures. It looks for them next to the executable, but an installed copy keeps them under PREFIX/share/vorlane/pic. The pictures should load in the installed layout too. It would also help to render a fully set-up prompt to an image without running it modally.

Right now `shippedPicture` builds its path from `QCoreApplication::applicationDirPath()` plus "/pic/". That only works when the pictures sit beside the binary. Nothing ships beside /usr/bin/vorlane, so an installed build gets null pixmaps. Rather than add a second hard-coded location, I'll resolve the executable directory through `resourceFolderFor`, which is the project's existing helper for locating shared resources. Then the prompt follows the same rule as everything else. I'm appending "pic/" with no leading slash, so I'm assuming that folder path ends in a separator; I need to confirm that. I also need to check that a build-tree run still maps to the directory holding pic/.

I also want a way to get the finished dialog as an image. The new `picture` method will call `apply` with the given caption, text, button set and icon, pass an empty final argument, and then return `grab()`. A test should pin two things. First, the picture comes back non-null for each icon. Second, `shippedPicture` finds its files in both the build layout and the installed layout.